When the export's proposed file name is already taken by a symbolic link, the app handles it badly. A dangling link is not treated as an existing file, so no replace question appears. Exporting then goes through the link and creates or empties whatever it points to, possibly a file outside the folder. The export should ask "already exists, replace it?" for any link at that name. No should leave everything untouched. Yes should replace the link itself with the exported file and leave the link's target alone.

The replace question probably depends on a check that follows links, like QFileInfo's existence test. A dangling link then counts as absent and nothing is asked. A link to a real file counts as present, but the write that follows probably opens the name with ordinary create-and-truncate semantics, and the kernel resolves the link. So both No paths and Yes paths can create or empty the target. I still need to look at how the export decides a file exists and how it opens the destination. The existence test has to look at the name itself, as lstat does. Replacing has to put a new regular file where the link was, not write into the file it resolves to. Checking with lstat and then opening the name could still meet a link made in between, so I want the final open to refuse to follow a link at the last step, or to write a temporary file beside it and rename it into place.

The path helpers are changing in the same direction. AfxFullPath no longer collapses "..", so names resolve the way the kernel resolves them. The export should fit with that rather than normalising the name on its own.

The test drops a file whose scan yields one line, then makes "evil.txt" a link to "profile". It runs twice: first with "profile" missing, then with "profile" holding "keep". Each time it answers No, then Yes. After each answer it checks the exact question text, "evil.txt already exists.\nDo you want to replace it?". It also checks that "profile" exists only when it was created beforehand and, when it exists, still reads "keep". After Yes, lstat must show a regular file at the link's name holding the exported line. Then the file left at the link's name is removed for the next round.